Popping up a toolbar-style popup menu still asks the current application for its widget set. Forms and their controls are now presented through the process's widget set. Menus should appear through that same widget set so they stay consistent with the windows they belong to. Without an application, a popup should still do nothing.

Today TTBPopupMenu::Popup reads Application(), returns if it is null, and then calls application->WidgetSet().PopupMenu. Window controls now get their presentation from the process-wide WidgetSet(): a form takes it directly, and its children inherit their parent's presenter. A library can have its own current application, as the probe module does when it creates a form and a tree. In that case the application's widget set is probably not the one presenting the form, and the menu could go somewhere other than the window it belongs to. Calling WidgetSet() directly removes that split.

I keep the Application() null check because the header promises that Popup does nothing without a current application. I only update the header to name the process's widget set. The checks after the pick, which confirm the menu and the picked item still exist, stay as they are.

A test should install a recording widget set for the process and call Popup while an application exists. It should check that PopupMenu ran on that widget set with the given point. With no application, it should check that nothing is recorded and OnPopup does not fire.